The ecfctl command-line tool prints its help and error messages in English, while its users and the rest of the product work in Portuguese. The `--journal` option's help line and its error for a missing file name should be in Portuguese too, matching the other commands.

This file holds the `--journal` option. `kJournalUsage` is the help line that other commands probably splice into their option lists. `TakeJournalOption` accepts both `--journal FILE` and `--journal=FILE`, and when the name is empty it returns the message "--journal needs a file name". The rest of the CLI is being moved to Portuguese at the same time: capture's usage, the top-level usage and the link options now say ARQUIVO, DISPOSITIVO and so on. So this file has to follow, or a help screen would mix languages. I will translate only the text, using ARQUIVO for the placeholder as the other usages do. The option name itself stays `--journal`, because users type it. Its parsing logic, including the `substr(10)` offset for the joined form, stays as it is.

I need to keep the column alignment. "--journal ARQUIVO" is longer than "--journal FILE", so the spacing before the description has to shrink to keep descriptions lined up with the other options. Any test that compares usage text or the missing-name error verbatim needs a look. It should pin the new Portuguese message for both a bare trailing `--journal` and an empty `--journal=`.